At the moment, anything that opens the session library may set aside a file it cannot read and put a fresh one in its place. A history view or another copy of the program can therefore move the file out from under a journal that is recording. What that journal writes afterwards then goes somewhere other than the file everyone reads, or only the end of the session lands there. Only the recorder should repair or replace the library. Everyone else should report what they cannot read and leave the file alone. A session under way must still end up whole in the file at the library's path.

Today there is a single `Library::Open`. It makes a missing file, migrates an old layout and renames a damaged file aside before starting a fresh one. Every caller uses it, whether it only lists sessions or is the journal that writes them. So any reader that meets a damaged file acts on it. The journal keeps its own connection, and that connection probably follows the file it first opened rather than the path. After a reader's set-aside, the two no longer agree on which file is the library. The journal's later changes go to the moved file, or the new file at the path gets only the part recorded after the swap.

My fix is to give the file one owner and make the call sites say which role they play. `OpenAsOwner` keeps today's behaviour, with the `setAside` out-parameter for reporting where a damaged file went. It is meant for the journal and the command-line import. `OpenToRead` never makes, migrates, writes or sets aside anything. A missing file reads as an empty library, a damaged one throws `DatabaseError`, and an older or newer layout throws `std::runtime_error`. `OpenToChange` is the same as a reader's open but may delete. I prefer named opens to a boolean on `Open`, because the role is then visible at every call. A careless caller also cannot fall back into setting files aside by default.

Readers staying quiet is not enough, because the file can still be replaced by something outside this process. So the library also records the file's identity (device and inode) and offers `StillAtPath`. Before it writes, the journal can check whether the file at its path is still the one it opened. If not, it reports that the library "was moved or replaced". Then it opens the path as owner, which sets aside whatever damaged file is there with a notice that it "could not be read: it was kept as" somewhere. It also has to put the whole current session into the file at the path, not just its remainder. That probably means keeping, or re-reading, what the session has recorded so far. The moved file must keep what it already had and must never be deleted.

Edge cases to keep in mind:
- Any SQLite side files have to be checked along with the main file. If the main file is renamed without its "-wal" and "-shm" files, the picture is wrong. The test moves all three, as a real set-aside would.
- A library with no file yet must stay absent after a reader looks at it.
- A file of a newer program is refused by both kinds of open and left untouched.

The rest of the work is mechanical. Every existing `Library::Open` call has to pick a role. Tests that seed data or need migration use `OpenAsOwner`, and tests that only check results use `OpenToRead`. The same choice has to be made in the UI tests and in the application code that shows history and runs deletes, which I still need to go through.

The new journal test records half of a synthesized "CQ DE K" session and flushes it. It then moves the file and its side files to a ".moved" path and writes 8192 bytes of 'x' in their place. At that point it checks three things: a reader throws `DatabaseError`, the damaged bytes are unchanged, and no ".damaged-" file has appeared. Then it records the rest, ends the session and flushes again. After that it checks:
- The path holds exactly one closed session whose key changes equal the whole recording.
- The moved file still lists its one session.
- Exactly two notices were raised, in order: first the replacement, then the damaged file being kept.